The commit benchmark's StageAndCommit reports success when the commit succeeds, the reread succeeds and the rebuild priority matches. It never checks whether the staged deletion actually took effect. It should also confirm that one data logical drive is gone, so a silently dropped deletion is caught instead of being counted as a good iteration.

StageAndCommit creates an editable configuration, stages changes, commits, and rereads the array configuration through VK_RequestArrayConfigurationInformation. Its result then rests only on the commit status, the reread status and VK_GetControllerRebuildPriority matching the requested priority. From the name StageDeletion, the staging step probably removes a logical drive, but nothing verifies that after the reread. A commit that reports OK yet leaves the drive count unchanged would still pass, and the benchmark would be timing a no-op.

I plan to capture NUM_DATA_LOGICAL_DRIVES(VK_GetControllerLogicalDriveCounts(cda)) before VK_CreateEditableConfiguration, while the cached counts still show the current configuration. After the reread I require the count plus one to equal that snapshot, which is exactly one drive fewer. I read the count after the reread, not before it, because only the reread reflects what the controller now holds. Comparing against the snapshot, rather than a fixed number, keeps the check valid across iterations as drives are removed. I write it as after + 1 == before so the arithmetic never subtracts from the snapshot, which would be a problem if VK_WORD is unsigned and the snapshot is zero. A test should pin that one deletion per call lowers the count by exactly one.